When a looping or repeating wave playback is fed new bytes that end before the data start, it never stops. Each rewind finds nothing to play, buffers silently drop away, and the player stays in a playing state forever. It should instead stop, fire OnFinishedPlayback once, and release the device.

In WndProc, when a buffer comes back and FRepeat is set or FLoopsToPlay is positive, the player rewinds FSource to FDataStart, calls FillBuffer(index), writes the header with waveOutWrite, decrements the loop count and returns. If the loaded bytes end before FDataStart, FillBuffer probably leaves dwBufferLength at zero. An empty buffer can't be written and never comes back. Each return loses one buffer, and because the early return skips the FPlayingBufferCount check, the state never reaches wpStopped.

I'll write only when dwBufferLength is non-zero. Otherwise the code falls through to the existing end-of-playback path, so a looping playback that finds nothing at its rewind ends like one without repetitions. The path only stops once FPlayingBufferCount drops below 1, so the last empty refill is the one that stops it. FLoopsToPlay still decrements either way. A test should switch a playing loop to 40 bytes that end before the data start, run all buffers, and check three things: the state is wpStopped, OnFinishedPlayback fired exactly once, and Device() is 0.